Property keys are defined in too many places. The loop box keeps its own private list of hashed names for resource, region, mix and ignored keys. Other keys come from separate graph and control headers, and the music players spell many of the same names again as inline hash calls or through their own key namespace. The same string is hashed in several files, so a typo or rename in one copy silently breaks matching. I want every component to take its keys from one shared definition, with each key's hash value unchanged, so patches and automation keep binding as they do today.

Right now the loop box source opens with a block of file-local constants: resource name, stream, preload, offset, the four region positions, loop enabled, url, volume, pan, mute and the "Mixer" automation target, each built with HashString. Next to them sits an array of eleven ignored timeline, tempo, row and automation keys, hashed the same way. A few more keys come from elsewhere. kKeySoundList and kKeyOutputBusMixerChannel are used unqualified and probably come from the graph keys header, and the mute value handed to the voice is KestMix::kKeyMute from the control keys header. SendIndexOf is the oddest part. For each of ten indices it builds a "SendLevelN" string on the stack and hashes it, then compares the result with the incoming key.

The same names turn up across the music code too. The clip player and arrangement ignore lists mix literal HashString calls with MusicKey constants, and the track player switches on MusicKey values with HashString cases mixed in. None of these copies are tied to each other. Nothing catches it if one of them drifts, and the failure would be quiet: a key that stops matching just falls through to the "unknown" path.

My plan is to move every component onto one shared key namespace in a base-level header and retire the per-file constants, the graph and control key includes here, and the MusicKey usage in the players. I'm not choosing to keep the local constants and only de-duplicate the music side, because the loop box ignore list overlaps the track player's keys directly: TimeLine positions, TimeUnitsType, Tempo, TempoEnabled, RowNumber, AutomationTarget, AutomationController. Some local names get longer so they match the property strings. kKeyStart becomes the resource start position key, and the mixer target becomes the mixer key. That makes it easier to trace each key back to its string.

SendIndexOf becomes a lookup into a ten-entry send level table. The loop keeps its bound of 10, so the shared table must have at least ten entries in the same "SendLevel0" to "SendLevel9" order. This also drops the per-call hashing on a path that ApplyParameter hits for every unrecognised key. Mute is the riskier spot. The property key and the mix-side control key used to be two separate identifiers, and after this both will be the same shared mute key passed to SetParameter. That is only correct if the mix layer's mute control hashes to the same value as the "Mute" property, and I still need to check how the voice interprets that parameter before I collapse the two.

Nothing else in the loop box's behaviour should change. The order in OnEndSetPatch stays stream, preload, then resource name. The ignored-key early return, the preload resizing from the resource end position, and the return codes of ApplyParameter all stay as they are. I still need to check the rest of the tree for remaining users of the graph, control and music key headers before those headers can go. Anything that includes them indirectly for other symbols has to keep compiling.

The test I care about pins hash identity. Each shared key must equal HashString of its old literal string, covering every key this file used, all ten send levels, and the ignored set. Beyond that, a behavioural check is worth having. A patch carrying SendLevel3, Volume, Mute and an ignored key like Tempo should reach SetSendLevel(3, …), SetVolume and the mute parameter, and the ignored key should return 0 without side effects. Mixer-target automation clips should also still attach after SetUpAutomation.